When a project is imported from an IL listing or a PMW project, it starts without C files. The first save adds USER.H and USER.C, but the project tree does not show them: the user-instruction folder stays empty and the source and header folders lack them. The tree should list them once they exist, and clicking them should open them. Long item names are also cut off in the narrow tree bar. They should show whole, with a horizontal scroll bar instead.

The tree fills its user folders through FillUserInsts and FillUserCode, which probably only run when the tree is built or a folder is first brought up. Nothing re-runs them when the project gains USER.H and USER.C at its first write. So after an import and a save, the folders keep the contents they had before the files existed. I'll add RefillUserFiles to the tree control. It refills each folder only if Child finds it, because the user-C-code folder may not exist yet; an import shows it only after a source file is added. The frame gets a UserFilesAdded hook that calls it on the project tree, if there is one. The save path that creates the files still needs a look, to confirm it calls that hook. I prefer this to rebuilding the whole tree because it keeps the rest of the tree as it is.

For the width, I'll stop stretching the last header section and let it resize to its contents. Long names then produce a horizontal scroll bar instead of being elided. The test should import both an IL listing and a PMW project and add a source file. After saving, the user-instruction folder should show its two entries, the source folder motor.c and USER.C, and the header folder USER.H. Clicking USER.C should open a code editor.